Importing an old saved state with a damaged slice-clock field can leave the emulated processor with an absurdly long slice, so a single slice lasts seconds and the machine appears frozen. Implausibly large slice rates from old files should be rejected, and the machine should keep its current values.

Right now import_slice reads the slice clocks and the budget from the old record. It rejects only a negative slice. Any non-negative value goes straight into z.slice_clocks, and the budget is then bounded by that same slice, or by 40000 when the slice is zero. A corrupted but positive slice, possibly near the int32 maximum, passes. One slice would then run for seconds, and the budget check is loosened along with it. The existing guard covers the "never runs" case but not the "runs forever per slice" case.

I'll add an upper bound, kMaxImportedSlice = 400000 * 10 * 2. The reasoning is 400 MHz as the fastest clock, doubled to leave room for the clocks the sound interpolation adds. Above that, the function returns early, just as it does for a negative slice, so both the slice and the budget keep the machine's values. Tests should check that a slice exactly at the limit is imported, that one just above it leaves z unchanged, and that zero still falls back to the 40000 budget limit.